The clamping of 64-bit shape coordinates to the region coordinate limit is written out separately in the region code and again in the sweep and shape transition families. The region code also carries its own ceiling and floor division, which only handles positive divisors and can overflow near the ends of the 64-bit range. Each copy can drift from the others. I want one shared definition of the clamp next to the limit, and one set of exact division helpers for either sign. Region output and transition frames must stay the same.

Today the region file keeps three private helpers in its anonymous namespace. clampCoord clamps an int64_t to plus or minus kRegionCoordLimit and narrows it to int. ceilDiv and floorDiv assume a positive divisor. ceilDiv computes (a + b - 1) / b for non-negative a and -((-a) / b) otherwise, so it overflows when a is near the top of the range, and negating the minimum value is undefined. normalised and SetPolygon use the clamp. SetPolygon uses ceilDiv for each edge's crossing of the sampling line. SetRoundRect uses both divisions to turn the reach around the row centre into a pixel span.

The same clamp appears elsewhere: as a clampCoord lambda in RunSweepFamily and as ToCoord in the shape family. The clamp belongs with kRegionCoordLimit in the region header, so I am adding a constexpr ClampRegionCoord there, with a comment on why frames need it. The header then needs <algorithm> for std::clamp. The region file, the sweep family and the shape family all switch to it, and their private copies go.

For division I am not moving the region file's versions into a header. Those sidecases are exactly where they are weak. The shape and sweep families already call CeilDiv from core/IntMath.h. The new tests give CeilDiv and FloorDiv exact results for every sign combination, including near the int64 limits, and they throw std::domain_error on a zero divisor the way Div does. So the region file includes core/IntMath.h and calls CeilDiv and FloorDiv. At the round-rect call sites the divisor becomes int64_t{2}, and the sweep family's CeilDiv(w, 8) becomes int64_t{8}. Both argument types then agree with the int64_t dividend, since the helpers probably deduce one type from both arguments.

For the values the region code actually produces, nothing should change. Coordinates are clamped to 1 << 20 before any arithmetic, so the numerators in SetPolygon and SetRoundRect stay far from overflow. The divisors there are positive, where the old and new helpers agree on rounding. The one behaviour to keep exact is rounding toward plus infinity for negative numerators, for example CeilDiv(-7, 2) being -3, since crossings left of zero depend on it. The clamp itself is unchanged, just relocated.

The tests should pin CeilDiv and FloorDiv for positive and negative dividends and divisors and for exact division. They should cover the range ends where a + b - 1 would overflow, and CeilDiv(min, -1) wrapping as Div does. They should check the zero-divisor exception and a constexpr use in a static_assert. The existing region and transition tests should then still pass untouched.